A long report's document keeps every row and every laid-out page in memory, so big runs use too much of it. The document should stop holding everything itself, and exporting to a file must still write every row with its group key and caption.

Today ReportExport::write reaches into document.rows() and walks the parallel cells, groupKeys and groupTitles vectors by index. It passes an empty static QString for the group fields when document.definition().group is not enabled. The document is moving its rows into a row store behind a unique_ptr, and its pages into a layout cache that keeps only page starts. That means the ReportRows value with those parallel vectors is going away from the document, and this loop can no longer index them.

I'd rather not hand out the store's internals here. I'll iterate through the document with a forEachRow callback that gives each stored row's cells, groupKey and groupTitle, and the callback returns true to keep going. The empty-group handling is probably settled when rows are stored, which still needs a look: the store should hold empty group fields when grouping is off. A test should export a grouped and an ungrouped report and check that the sink gets every row in order with the right group fields.